The running total of freed bytes looks too large after cleaning folder-based boxes like Cache. The bytes freed by deleting files seem to be counted twice. Each action should raise the total by exactly what it frees, so the reported savings are honest.

Today `Finish` adds `sizeBefore - sizeAfter` to `ctx.run.bytesTotal` for every action that is not a preview and shrank something. The file steps probably add the size of each file they delete on their own as well. For a file-based box like Cache, the same bytes then land in the total twice. Only the database actions measure their change solely through `Finish`. I'll move the accounting out of `Finish` and into `DatabaseAction`. It keeps the same rules: nothing in preview, and only when the size went down. `Finish` then just reports the result. The file steps already count what they free, so measuring again around them is the wrong place. That code path still needs a look to confirm it adds each deletion exactly once.

The Cache test should pin this down. It records `bytesTotal` before the run and expects the rise to equal `6 * 14`, which is probably six files of fourteen bytes each. The run itself should still report 6 items and keep its folders.